In the Qt layer, opening a window that has no dialog yet (Huiskoop, Kaartjes, Maakzelf and the others) returns without showing anything. The window's model is never closed, so the game flow can sit waiting on a window nobody will ever answer. A window without a dialog should close the same way it does when nobody watches, so play continues. Adding a new dialog should also mean touching one place, not a growing switch.

Today toonVenster switches on model.soort() and calls the matching toon function for Taalkies, Taalbestandkies, Spelvariantkies, Nieuwspel and Kansfonds. Every other Venster hits the default, which returns false and leaves the model as it was. Nothing marks it closed or presses its closing button, so a flow that waits for the window can hang. The headless screens already have an answer: the models now carry sluitOnbekeken, which each window defines as its natural close (OK for Kansfonds, closeRequest for Nieuwspel, gesloten for Taalkies, a command button such as Huiskoop's OK for the others). FakeScherm falls back to it when no action is registered, and StilScherm uses it too. The Qt side should do the same for unknown windows.

I am replacing the switch with a small constexpr table of Venster-to-function pairs in an anonymous namespace. A loop over it calls the match and returns true. Otherwise it calls model.sluitOnbekeken() and still returns false, so callers that check the result keep working. The header now comes from port/venster.h instead of engine/scherm.h, because the enum and model base are moving there. A test should pin down that an unregistered kind, such as Huiskoop, comes back closed and returns false. It should also check that registered kinds still reach their dialog and are not closed a second time.